The sources, including the FilesTab tests, are formatted inconsistently. Project includes appear in no particular order, and the order differs from file to file. Some lines run well past the width used elsewhere. Single-line `if` bodies and one-line function bodies sit next to wrapped ones, and trailing comments use either one space or two. This makes diffs noisy and reviews slower. The wanted result is one uniform style across the code and tests, reproducible by the formatting tool, with no change in behaviour.

The FilesTab test file compiles and behaves correctly, but its layout does not follow any rule. Among the project headers, MessageBoxes.h comes before FilesTab.h, and NumBar.h sits between FilesTab.h and FlameEngine.h. The loop that collects QGroupBox titles puts its body on the same line as the `for`, which makes one very long line. The `EXPECT_EQ` calls that compare the suspend/dialog/resume log pack their QStringLiteral items up to an ad hoc width. Trailing comments such as the note on `SetPosition(4)` and the closing `}  // namespace` use two spaces. The other sources have the same mix, for example `if (...) return ...;` on one line, one-line out-of-class bodies like the TWaitCursor constructor and destructor, and a two-space indent before constructor initializer lists.

The cause is that nothing enforces a style. Every file has drifted in its own way. I want the whole tree to match what the formatter produces, so that later edits only touch meaningful lines.

I am not hand-tidying this one file. I am running the formatter with a single configuration over every source and test file. That is why the neighbouring sources change in the same way: FlameEngine.h moves ahead of MessageBoxes.h and NumBar.h, short `if` bodies move to their own line, and initializer lists get a four-space continuation indent. Short member functions defined inside a class body, such as `FlameShown()` in the MainForm test fixture, stay on one line. One-line functions at namespace scope, such as `App()` and the TWaitCursor members, are expanded. So the style allows inline one-liners only inside a class, and I apply that the same way everywhere. Fixing only the files that look worst would leave the drift in place and make the next formatting pass noisy again.

In this file the concrete effects are as follows. The project includes are sorted alphabetically, with FilesTab.h, FlameEngine.h, MessageBoxes.h and NumBar.h in that order, followed by SettingsTestSupport.h and StyleTabs.h. The Qt includes above them stay where they are. The long `for` line is split so that `Groups << ...` goes on its own indented line. The two log comparisons and the `Kinds` comparison are rewrapped to the width limit, one of them with `Log` broken out as a separate first argument. The two trailing comments lose their extra space. None of this changes the tokens that reach the compiler, apart from the include order.

Include order is the one change that could break the build. Sorting only works if each header is self-contained and does not depend on an earlier include to declare something for it. In the past FlameEngine.h came after NumBar.h or MessageBoxes.h in several files, so I need to check that none of those headers relied on that order. I also need to check that no header pulls in something another header silently depends on. Wrapped initializer lists and string literals keep their element order, and the expected QStringList contents are the same.

To check the change, the existing tests have to build and pass without any edits to what they assert. Those tests include ControlsAndDefaults, DialogsRunWithTheDisplaySuspended, CancelledDialogsChangeNothing, the bitmap import test and WaitCursor's NestsAndRestores. A second run of the formatter over the tree should produce no further changes. That shows the configuration is stable and gives a baseline that a formatting check can hold later.